When the up-stroke current is 0 and the down-stroke current is negative, the current balance on the energy panel comes out infinite. A balance that cannot be computed should leave the earlier value in place, as it already does when both currents are 0, so no infinity ends up in the indicators.

Today fill_DnCs guards each balance only against both halves being zero. It then picks the divisor with a signed comparison for the current, down > up. With up = 0 and down = -3, down is not greater, so it computes down / up and divides by zero. The guard is on the wrong thing. What matters is the divisor that actually gets chosen, not whether either half is nonzero.

I'll work out the numerator and the divisor first, then write the element only if the divisor is nonzero. Otherwise it keeps its earlier value, matching the "zero leaves the element as it was" rule. I'll keep the signed comparison for the current and the magnitude comparison for the power, so every nonzero case gives the same result as before. With fabs, the power divisor can only be zero when both halves are zero, which the old guard already caught. I'll still restructure it the same way so the two balances read alike. A test should pin {0, 0} and {0, -3} for the current balance, each starting from 0.9 and staying 0.9.